Switching the alias function off in the options dialog rebuilds every item name. On a project with around a million items this takes seconds, and the user gets no progress and no way to stop it. The switch should show progress and let the user cancel. A cancel should leave the project exactly as it was and should not be reported as an error.

Today WriteBack does the switch-off inline in one transaction. It creates the unique DeviceID/ItemAccess index, then runs two UPDATEs on TpdbItems, then commits. A duplicate ItemAccess makes the index creation throw a DbError, which rolls back, shows message 1753 and returns false. Any other failure rolls back and rethrows. There is no progress window, and the caller in MTools reports 1751 whenever WriteBack returns false. I'll move this work into its own member, SwitchAliasOff, which takes the db::Connection. It counts the items first and wraps the steps in an objects::LongWork so the user sees progress and a Cancel button. A Cancel stops the running statement and rolls the whole transaction back. Because a stopped statement can surface either as the index DbError or as a later exception, both paths must call Finish and record whether the user cancelled.

The header needs a forward declaration of db::Connection, plus an m_writeCancelled flag with a const accessor. That lets MTools skip its 1751 error after a Cancel. A test on a large project should cancel at the first progress point and check several things: the index is still absent, the names are unchanged, and the only message is the question. A second try should then succeed.